In the benchmark's generated samples, our encoder is not being fed the images we mean to give it. Each sample stores only the pixels as an image object holds them after conversion, and the encode benchmark and the size comparison then convert those pixels into an image object a second time. Our encoder therefore works on data that has gone through the conversion twice. Both the encode timing and the size ratio against libpng should compare our encoder, given the original source pixels, with libpng given exactly the pixels our image object ends up holding.

Today `generatedSample` keeps each source image only in the form `asHeldByImageObject(source)` returns and stores it in `Sample::images`. That form is what the libpng-encoded streams are built from, which is right for the decode side and for the reference encoder. But `encodeOurs` and `encodedSizeRatio` also start from `sample.images` and pass each entry through `toImageObject`. If that conversion is lossy, which the existence of `asHeldByImageObject` suggests, our encoder receives pixels that have been converted twice. libpng receives pixels converted once. The size ratio then compares different images, and the timing runs on inputs nobody intended.

I will keep both forms in the sample. A new `sources` vector holds the straight pixels the image objects are built from, and `images` keeps the held-then-straight pixels. `encodeOurs` builds its objects from `sources`. `encodedSizeRatio` walks the two vectors by index, building our image from `sources[i]` and passing `images[i]` to `libpngEncode`, so both encoders compress identical pixel content. I considered recomputing `asHeldByImageObject` inside the ratio function instead, but storing both once keeps setup out of the measured paths and keeps the pairing explicit. Both aggregate initialisations, in `generatedSample` and `pngsuiteSample`, need one more empty brace for the new member.

`generatedSample` pushes into both vectors in the same loop, so their lengths match for generated samples. `pngsuiteSample` never fills `sources`, which leaves encoding empty for that sample. That is probably fine if pngsuite is registered without `withEncode`, but `registerSample`'s callers still need a look to confirm it. A check worth having asserts that `sources` and `images` have equal length for every generated sample, and that converting `sources[i]` yields `images[i]`, which is the invariant the ratio now depends on.